When the server starts from a database whose key file passes for the database's own but places a record wrongly, the start is misled. Reading that record during the start's work (making the local agent, requeueing interrupted batches, protecting plain passwords) fails, and the error escapes without a message naming the file. The server should instead drop the misleading key file, read every record from the database itself, and start normally. If a record really is damaged, the start should be refused with the usual message that names the database file and the reason. It should not fail in an unexplained way.

Today `InitInstance` calls `OpenDatabase`, and only that call is guarded. It catches `CNeoException`, formats `m_startError` with the path and the exception text, and returns FALSE. After it, `EnsureLocalAgent`, `ResetBatchesAfterRestart` and `ProtectPlainPasswords` run with no handler. An open that trusted the key file can succeed, and a record that does not read back is found only later, inside one of those three calls. By then nothing catches the exception, so the start error is never set.

I am moving the three calls into a `PrepareDatabase` that catches `CNeoException` and sets the start error the same way `OpenDatabase` does. The message and the `Delete` go into one small helper so both places share them. If preparation fails and `m_database->keyFileFailed()` says the key file was at fault, I close the database and run open and prepare a second time. Closing drops the key file, and the second open reads and checks every record. Redoing the start's work is sound because nothing has been committed yet. I keep the key file on the normal path rather than always scanning, because it presumably makes large databases open quickly. When the failure has nothing to do with the key file, the start stays refused.

One subtlety concerns the recovery note. `OpenDatabase` empties `m_recoveryNote` before it reads the dropped tail. Closing cuts the file back to its log, so a second open finds nothing to drop and would erase what the first open reported. The emptying therefore moves to `InitInstance`, before the first open.

Tests should cover two cases. A key file that misplaces a record should lead to a successful start, and at the stop a correct key file should be written. A record carrying a trailing byte, with every checksum holding, should still refuse the start with "is damaged" and the database path in the output. The test helper's `RemoveDatabase` also has to delete the key file.